When the frame rate is shown, its text is drawn straight into the root buffer and stays there. Any layer that reads the buffer on the next frame, which every feedback effect does, picks up the text and smears it into the picture. The text should appear only on the finished frame. Whether the rate stays on, goes off or comes back on, the next frame's layers should find the pixels exactly as they were drawn.

Today RenderFrame renders the root list and then, if showFps is set and the list is laid out, DrawFrameRate draws the rate text through the DC into the root buffer. Nothing undoes that, so the text is part of the bitmap that the next frame's layers read. I could draw the rate into a separate copy of the buffer, but that costs a whole-frame copy every frame. Instead, just before drawing the text I keep the pixels it will cover, clipped to the buffer, in a vector. I also record the bitmap pointer, the buffer size and the box. At the start of the next frame, before the root list renders, I put those pixels back. That restore has to happen even when the refresh failed or showFps is now 0. The buffer is a ring, so the restore looks for the saved bitmap among its slots and writes only if that bitmap is still there at the same size. The vector is cleared, not freed, so frames allocate nothing once it has grown.

Clear and SetFrameRect must forget the saved pixels, because the layout makes a new buffer. Rows are indexed bottom-up (size.cy - 1 - y), matching how the bits are stored. For the test I need a recorder component. It scans the whole buffer and counts pixels that differ from its colour, then fills its rect with that colour. The test covers always on, on then off, and off then on. It checks that from the second frame on no pixel differs, and that text is present in the top-right area exactly on the frames where the rate is on.